When an L-net training run (constant L or merging L) or the SMLP training click is refused, or stops before it builds a network, reading the parameters has already changed the workbench settings. The network still held in Net is then described wrongly. Any run that builds nothing should leave the settings describing the existing network exactly as they were.

Today TrainConstantL and TrainMergingL call Prepare first. Prepare runs ReadParameters(wb, 10) and then checks LNetRefusal, and it returns false when the read fails or the run is refused. The read has already written settings into the workbench by that point. The network left in Net keeps its old shape, but settings such as HidPerOut, NumOfLayers, Slope and SMLPOutWeights, and probably the kind and type, now describe a network that was never built. SMLPTrainingClick has the same problem on its early return after ReadParameters.

A guard for this already exists: StepNetworkLabelsKept saves kind, type and LUnitsMode and puts them back on destruction unless SMLPBuilds has moved. Rather than snapshot each field again in every caller, I'll widen that class so it also saves and restores the hidden neurons per class, the number of layers, the slope and the output weights. Then I place one at the top of both L-net trainers and of SMLPTrainingClick, before ReadParameters runs. The check on SMLPBuilds keeps a run that really builds from being undone. A test should start from an existing network, force a refusal, and check that all seven settings are unchanged. It should also check that a successful build keeps the new values.